When the settings file holds a window position at the very ends of the integer range (for example Left=-2147483648 or Top=2147483647), restoring the main window misbehaves, because the toolkit's rectangle arithmetic overflows. Positions that are merely off-screen should still be honoured, but such extreme values should be tamed.

Today TMainForm::RestoreBounds reads Left and Top with defaults 10 and 50 and passes them straight to move(). Only the size is limited: width and height are capped at MaxWindowExtent, 16384, so the back buffer cannot take gigabytes. The comment justifies taking the position as it is, since the window manager keeps an off-screen window reachable. That holds for ordinary off-screen values. But a damaged file with INT_MIN or INT_MAX makes the toolkit's geometry, which adds position and size, overflow.

I don't want to check positions against the screens; that would go against the stated policy. I'll just clamp each coordinate with std::clamp to plus or minus a new MaxWindowPosition of 1000000, far beyond any real screen, and rewrite the comment to match. The existing HugeWindowSizesAreCapped test already writes the extreme Left and Top. It should also pin form.pos() to (-1000000, 1000000), which confirms that the clamp keeps each sign and still leaves the window off every screen.